Opening a company file with the common file attached currently writes to the company file every time. The queries that read the common file are tried as views stored in the company file, then rolled back, and that rollback makes the engine re-read the schema of every file. I want these queries to live only for the connection, leaving the company file's schema untouched. A copy of such a query that an older company file kept among its own views should yield to them. Repeating the setup on the same connection must still work.

Right now CreateAttachedQueries goes through SavedQueries(). For each query that reads the common file and belongs in the company file, it calls CreateQry. As the comment I'm writing puts it, CreateQry first tries a view stored in the company file, which is written and then rolled back at every opening. The rollback forces the engine to reread every file's schema. That is wasted work on each open, and it touches a file that should not change just because it was opened.

My plan is a small helper local to the file. It creates the view straight away with CREATE TEMP VIEW, using a QuoteIdent'ed name. That is why db/DbText.h has to be included. The helper then probes the view with SELECT * ... WHERE 0 so that a view which does not answer gets caught. If the probe throws, it refreshes the errors and drops temp.name. Anything out of the ordinary is handed back to CreateQry. That covers an object of that name already in main or temp, a failed probe, or an error from the lookups. I'm not rewriting CreateQry itself, because it is probably shared by every query and already handles these cases and reports them.

The test has to pin several things down. With a plain company file, the query ends up in the temp schema, has its 20 rows, and reads a Causa value. Nothing named QArticFin sits in main, and main.schema_version does not move. I also need a company file holding an old stored QArticFin view. After setup, that view must be gone from main and the temp view must answer instead. That replacement happens through CreateQry, so I still need to confirm it drops the stored copy. Last, calling CreateAttachedQueries a second time on the same connection has to succeed. A temp view already exists by then, so that call takes the CreateQry path.